When the USB serial adapter is pulled mid-session, the link layer treats the dead line as a quiet one. Reads see no bytes, waits run to their full deadline and writes are retried until they time out. The port then stays dead even after the adapter is plugged back in, until someone opens it again by hand. A lost line should end the current exchange at once. The next exchange should pick the port up again by itself, at the speed it was set to. A port that will not open should say why.

Today WritePort, readLogicalBytes, waitForFirstByte and currentDevice reach the device through currentSlot() and slot->device. A failed readByte in readLogicalBytes purges the receive side and gives up on that attempt. readWithDeadline then loops: it pumps messages, waits on waitForFirstByte and tries again until the deadline passes. WritePort only purges the transmit side after a failed write, and WriteWithDeadline sleeps and retries. None of this can tell a transient error from a line that is gone. So a hung-up device costs the full time-out of every exchange, and its handle stays in the slot for good. The platform device now reports hungUp(), and on a hung-up line its reads fail and its waits return at once. The channel has to act on that.

I want one place that hands out the device: liveDevice(). The failure side is portFailed(), which drops the handle, remembers the port as lost and marks the current exchange as lost. While that mark is set, liveDevice() returns nothing. readWithDeadline, waitForFirstByte and WriteWithDeadline check the mark and give up instead of spinning to the deadline. waitForFirstByte must also skip its sleep in that case, so the exchange ends at once. When the exchange is no longer marked lost and the lost port is still the current one, liveDevice() reopens it through the opener. It then reconfigures it with the last baud index, so ConfigurePort has to remember configuredBaudIndex_. If the reopen or the configuration fails, the port is marked lost again.

Reopening right at the failure point would be the obvious alternative, but a pulled adapter would then be hammered inside one exchange. Waiting for the next exchange costs one failed exchange and nothing more. Where the lost mark is cleared between exchanges still needs a look. In this file only OpenPort clears it, so the transaction boundary is the likely place. To make that boundary explicit and catch overlapping exchanges, I add a Transaction guard that PacketDriver holds. In debug builds it asserts that no other transaction is on the line.

For writes, a failed write on a hung-up device now counts as a lost port rather than a transient error, so it is no longer purged and retried. The same holds when clearErrors fails on a hung-up device. Other write failures keep the old purge. ClosePort forgets a lost mark for the port it closes, and OpenPort resets both marks, so a manual reopen starts clean. OpenPort also passes a PortOpenReport through to the opener, so the caller can learn whether the port was busy, missing, not a serial device or refused for permissions. While I am in readLogicalBytes, I replace the bare stopAtFrameEnd bool with a FrameEnd enum so the call sites read plainly.

Other files move with this. The packet exchange no longer restores channel time-outs on scope exit, since a reopened port gets fresh ones from ConfigurePort. The memory line opener must refuse to open while its line is hung up and fill in the report. The test device has to fail reads and writes and end waits once hung up.

Tests should pin down several things. An exchange on a hung-up line ends immediately rather than at its deadline. A read failure stops the exchange instead of retrying. No reopen is attempted while the line is still down. After the line comes back, the next exchange reopens and configures the port at the old speed. ClosePort and OpenPort clear the lost state. On the platform side, the test for a hung-up pseudo-terminal should expect the read to fail and the wait to end at once. The open reports should carry the device and the reason for each failure kind.